The tree print table only learns that its source dataset opened or closed when the owner remembers to call a notification method on it. If the owner forgets, the tree goes on showing stale rows after the source closes, and it misses the source's fields when the source opens later. A source that is destroyed while still linked leaves the tree holding a dangling pointer. I want opening, closing or reloading the source to reach the linked tree by itself. Either side should be free to be destroyed first. A tree that has been unlinked should stop reacting to the source.

At present TdxDBTreePrintData keeps a raw pointer to its source, and a public SourceStateChanged() forwards to ExamineSource(). Nothing calls it except the owner. The existing test ClosedSourceIsReexaminedWhenItOpens has to call tree_.SourceStateChanged() after source_.Open() before the fields appear. The header comment even requires the source to outlive the link or be unset first. That is a contract the owner has to keep by hand, and it is easy to break.

The datasets already have a listener mechanism, TDataSetListener with AddListener/RemoveListener. It delivers DataSetStateChanged and DataSetDestroyed. So the tree can inherit privately from TDataSetListener, the same way a link would hear the source. I prefer this over keeping the public method and documenting it better, because the point is to take the owner out of the loop. The manual entry point goes away, and the existing test drops its explicit call. SetDataSource removes the tree from the old source and adds it to the new one before ExamineSource(). DataSetStateChanged re-examines only when the dataset really is source_. DataSetDestroyed only nulls source_. It does not call RemoveListener, because the source is already going away. The new destructor removes the listener if a source is still set, so a tree that dies first stops being notified.

Several edge cases need thought. A source that is opened empty must still give its fields to the tree, and the tree must stay closed until it is opened again. LoadDelimitedData closes and reopens the source, so the tree ends up inactive and picks up the new rows on its next Open. After SetDataSource(nullptr), closing the old source must leave the tree active. When the source is destroyed, the tree can still be closed and reopened, and it comes back with zero records. I should check that the dataset's destructor really does fire DataSetDestroyed before its listener list goes away. I should also check that a state change is signalled on both open and close, including inside a load.

The header comment is rewritten to say that opening and closing are heard through the link and that a destroyed source unsets itself. The test file needs <memory>, <tuple> and <vector> for the new cases.

The tests should cover two things. The first is the full cycle without any owner call: open, then close (the tree goes inactive), then reopen empty (fields kept, tree still inactive), then append X/Y/Z and check that the copy shows the new tree, then load Q, then unlink. The second is a separate test that destroys the source first and then the tree first, each time checking that nothing is left dangling.